The relay daemon forgets each board's relay state between runs, so a restarted daemon cannot bring a board back to how it was. It also has no clean way to handle pulses and cycles at shutdown: a pending second edge just gets dropped. Each board's last written state should be kept on disk, and a board's start-up wish should be honoured when it is taken. On a clean exit, pending pulse and cycle edges should finish first, with their results kept.

Right now the bridge's Settings carry topics, discovery, serials, scan interval and node names, but nowhere to keep state. After a write, stepStarted only reads the pins back and publishes them. I'm adding a stateDir to Settings, empty meaning nothing is kept, and the daemon will fill it from the first entry of STATE_DIRECTORY. Each Board gets a RelayPulser next to its BoardPlayer so a pulse or cycle has a second edge to track. Every write, whether a player step or a pulser's secondEdge, goes through a single wrote() that reads back, publishes and saves. Only the Ok status of a second edge counts as a write; a failed one is logged with the pulser's error. take() calls startUp() so on_start is acted on once the board is ours.

A fast program could write the file many times a second, so saveState is throttled. A single-shot saveTimer_ drains boards marked saveDue, and letGo flushes a due save before the pulser goes away, because a board that is gone takes no second edge. At shutdown, finishPulses must run before publishOffline so the final levels are both written and kept. The CLI tests should pin down that a SIGTERM in a pulse ends with the relay off, and that SIGINT in a cycle ends with it on.